The temporary name is only removed when the run is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default leaves the half-written name on disk: SIGQUIT, SIGPIPE, SIGALRM, a crash, a CPU or file-size limit, or a real-time signal. The cleanup should cover every catchable signal that would end the process, since only SIGKILL cannot be caught. Near its commit point, a run must either end with nothing changed or report what it did. A target name too long for its file system should be caught before any work starts.

Today `interruptions` holds only SIGINT, SIGTERM and SIGHUP. `removeWhenInterrupted` builds a blocked set from them by hand. It installs `removeNameAndEnd` on each one that is not already ignored, stores the name, and restores the old mask. Every other signal whose default action ends the process goes straight to that default. So a SIGPIPE from a closed reader, a SIGQUIT from the keyboard, a SIGXFSZ from a limit or a SIGSEGV all leave the temporary name behind. The fix is a fuller list, not different logic.

I will list everything POSIX guarantees: HUP, INT, QUIT, ILL, ABRT, FPE, SEGV, PIPE, ALRM, TERM, USR1, USR2 and BUS. The signals that belong to a system's extensions each go behind their own `#ifdef`: TRAP, SYS, XCPU, XFSZ, VTALRM, PROF, POLL, EMT, STKFLT, PWR and LOST. That keeps the array constexpr and lets it build everywhere. The real-time signals cannot go in the array, because SIGRTMIN and SIGRTMAX may be runtime values. I will add a small `forEachInterruption` template that walks the array and then the range from SIGRTMIN to SIGRTMAX. Building the blocked set and installing the handlers then iterate over exactly the same signals, and `interruptionSet` builds the sigset anew each time either of its two users calls it.

Some real-time signals may be kept by the system for its own use, and `sigaction` probably refuses those. That is fine: such a signal simply is not caught, so I ignore the return value. The rule that a caller's SIG_IGN stays ignored remains. I also skip any signal whose handler is already `removeNameAndEnd`, so a second call for a new name does not reinstall the handler. The name is still stored while the signals are blocked, so no handler sees it half set. The header comment has to change from naming three signals to describing the whole class, with SIGKILL as the exception.

The commit point needs its own guarantee. I considered setting the signals to SIG_IGN there, but that would silently swallow an interruption the user asked for. Instead `holdInterruptions` blocks the same set for the rest of the process. A signal that arrives after that stays pending, and the run ends by its own status. On Windows, the console handler and this call share an SRWLOCK, so whichever comes first decides the outcome. The step code still needs a look to make sure it calls this just before it commits and not earlier.

Separately, a target whose last name is longer than its file system allows can never be written, and finding that out after staging the work wastes it. `nameCanStand` returns false for an embedded NUL. Otherwise it calls `lstat` and treats only ENAMETOOLONG as fatal, so a name that simply does not exist yet still counts as fine. The Windows version checks the 255-unit component limit and the errors for a path that is too long or a name that is invalid. The callers that should consult it before starting also need a look.

Tests should send SIGQUIT, SIGPIPE, SIGUSR1 and a real-time signal to a process that holds a temporary name, then check that the name is gone and that the process died by that signal. They should check that a signal ignored beforehand stays ignored, and that calling `removeWhenInterrupted` twice still removes only the current name. After `holdInterruptions`, a SIGTERM must not change the exit status. `nameCanStand` should return false for an overlong component and for an embedded NUL, and true for a short name that does not exist.